The resize quality benchmark only measures the album path today. That path is a reduced-scale load and area averaging, then a JPEG at quality 100 that is decoded again, with the Qt writer and a full decode as comparisons. It says nothing about how well the resizer does when it scales photos to a given width. I want the benchmark to also report PSNR against a Lanczos reference for resizes to chosen widths, defaulting to 1600 and 800, given as extra command-line arguments after the folder. Each result should sit beside a full decode with area averaging. That way any loss from the resizer's reduced-scale loading is visible.

Right now main walks the photo folder and, for each picture, builds a Lanczos-3 reference from the full-size decode. It compares that against our album pipeline, the Qt JPEG writer, and a full decode with area averaging, then prints a mean PSNR line against the 39.5 dB target. The only argument is the folder, so nothing covers the resizer's fit-to-width path. That path loads at the smallest DCT scale that still covers the requested width. If that scale choice throws away too much detail, nothing here would catch it.

After the existing summary I'll add a second pass. I'll read widths from argv starting at index 2, parse them with std::atoi, which needs <cstdlib>, and fall back to 1600 and 800 when none are given. I'll set up one ResizerSettings with sizeMode FitWidth and, for each width, set its targetWidth. I'll let ComputeTargetSize produce the target dimensions from ImgKitUprightSize, so the orientation matches what the resizer sees. Reusing ComputeTargetSize rather than computing the aspect ratio myself keeps the benchmark on the same numbers the resizer really uses.

The measurement compares pixels straight after ImgKitImageSize, with no JPEG encode. That keeps the figure about the scale choice and averaging, not the encoder, which the first section already covers. The "ours" side is ImgKitFileLoad with the target size, then ImgKitImageSize. The baseline is a full ImgKitFileLoad followed by the same area averaging. Both are scored against Lanczos of the full Qt decode at the target size.

Pictures whose upright width is not greater than the target are skipped, since the resizer would not shrink them and the comparison would be meaningless. If every photo is skipped for some width, the mean would divide by zero, so I only print the summary when the count is positive. If either resized handle comes back null, I return 1, as a load failure elsewhere in the benchmark probably does too. A non-numeric width makes atoi return 0, and no picture would then be skipped; that is acceptable for a developer tool. The header comment and usage line need updating to describe the new section and the optional widths. When reading the output, the thing to check is that "ours" stays close to the full-decode number at each width.